The model tools cannot be tested against file failures today. A missing input and an unreadable one look the same: the caller gets nothing back and cannot say why. Pointing a tool at a FIFO or device can hang it, and a huge file is read whole without limit. Output files need the same care. A full disk should be reported as a full disk, a half-written result should never replace a good one, and an interrupted run should not leave stray files behind. Every such failure should name the file involved, and tests should be able to trigger each one on demand.

Right now this header offers two things. One is ModelFileError. The other is read_file_if_present, which returns an optional string: empty when the file cannot be opened, with a ModelFileError only when a read fails after a successful open. VariableFile follows the same pattern. Its open calls ::open with O_RDONLY, checks S_ISREG with fstat, and returns nullopt on any problem. read_records loops over pread, retries on EINTR, and builds an error naming the path and the record number. Every caller that gets a nullopt has to invent its own message, and none of them can tell ENOENT from EACCES or from a folder.

All of this goes straight to the system calls, so there is no seam where a test can make an open, a short read, a write, a close or a rename fail. The writer side has no shared code in this header either. Each tool probably handles its temporary file, errno and the final rename on its own. There is a blocking problem as well. A plain O_RDONLY open on a FIFO waits for a writer, and the S_ISREG check only runs after that open has returned.

I will put one narrow interface, FileAccess, in front of every file operation. It covers open_input, create_temporary, rename and remove. Input files are read through read_at, and output files through write and close. system_files() is the real implementation, and tests pass their own. I prefer this to a global test hook or to scattering #ifdef'd fault injection through the readers, because every reader and writer then takes the same path. Making FileAccess a default argument keeps ordinary call sites short. The errors split along the same lines. FileOpenError is for inputs that cannot be opened. FileWriteError keeps the errno, so disk_full() can recognise ENOSPC and EDQUOT without every tool checking errno values itself. Both derive from ModelFileError, so existing catch sites keep working.

read_file_if_present becomes read_text_file, which raises instead of returning empty and refuses files larger than max_bytes. The default cap is 2^36 bytes, which is well above what the largest cell file could need. read_first_line reads at most a given number of bytes, so peeking at a header never pulls in a whole file. The real open_input must refuse a FIFO, device or folder without waiting. That probably means opening non-blocking and checking S_ISREG before any read. create_temporary has to make a unique new name in the destination folder and must never reuse an existing file or follow a link. Then rename can replace the target in one step, and close has to report deferred write errors. The registered temporary path, together with handlers for SIGINT, SIGTERM and SIGHUP, lets an interrupted run delete its partial output.

Other code has to follow. VariableFile now holds a unique_ptr<InputFile>, takes its record count from size()/4, and delegates reads to read_at. The pread loop, and with it the record-numbered message, moves out of VariableFile and its moves become defaulted. I still need to check that the new read_at error still tells the user where the read failed. Every caller of read_file_if_present, and every caller that tested the optional from VariableFile::open, needs a look, because those paths now throw FileOpenError. The interrupt handler must only do async-signal-safe work, so it should store the path in a form that can be removed without allocating.

The tests should pin down the following. A fake FileAccess that fails each operation in turn produces an error naming the file. A FIFO or a folder is refused promptly with FileOpenError. A file one byte over max_bytes raises ModelFileError. A short read near the end returns the bytes that are there. ENOSPC and EDQUOT report disk_full(), and EIO does not. A failed write, close or rename leaves the previous destination intact and removes the temporary file. read_first_line strips the line end and stops at its byte limit.